The "TheLateReplyFirst" identity case assumes a drive that queued the identifying read answers it within one read's time on the wire. Real drives answer only after fully taking the read in and then keeping their silence. The case should model that longer, realistic delay and still expect a single read and a Taken outcome.

In the Identities table, TheLateReplyFirst has the late reply arrive at 5 and the answer to the identifying read at 30. The comment explains this as "within a read's time on the wire." That timing is too tight. A drive that queued the read can only answer once it has received the whole read and then held its silence. The comment I am writing puts that at 68.7 ms for this case. With the answer at 30, the case only checks an answer that comes sooner than a real drive could give one. It says nothing about whether a realistically timed answer is still accepted without sending a second read.

I will move the block reply to 65, which is 60 ms after the late reply, and rewrite the comment so it states the real rule. The expectations stay the same: one read sent, outcome Taken. The point the test must pin down is that an answer this late still settles identification and does not trigger a retry. The window the production code allows for that answer probably needs a look, to be sure 65 falls inside it. AnsweredAWindowLate uses shorter times (5 and 25) on its second read. It is probably worth checking that it does not rest on the same too-tight assumption.